Several Vulkan test programs each carry their own copy of the same startup code. Each one loads vulkan-1.dll, resolves vkGetInstanceProcAddr, fills in application and instance create info with its own name and API version, creates the instance, and prints a "no Vulkan loader" or "no Vulkan instance" line. The validation probe is one of these programs and the host-signal layer test is another. The copies can drift apart, and every new test has to paste the block again. I want all these tests to get their instance from one shared place. Each program should keep its exit-1 behaviour when there is no loader or no instance, its log prefix and its requested API version.

Right now the validation probe opens vulkan-1.dll with LoadLibraryA and takes vkGetInstanceProcAddr through GetProcAddress. It defines a local INSTANCE_FN macro that calls gipa and uses it to fetch vkCreateInstance. It then builds VkApplicationInfo with the name "hvn_vk_validation_probe" and VK_API_VERSION_1_1, creates the instance, and fetches vkDestroyInstance, vkEnumeratePhysicalDevices, vkCreateDevice and vkGetDeviceProcAddr. The host-signal test does the same thing with its own prefix, its own app name and VK_API_VERSION_1_2. Only those three values differ between the two copies. That is why I want a shared helper and not a third copy.

I will put this in a header, vk_test_instance.h, which takes over the VK_NO_PROTOTYPES, vulkan.h and windows.h includes. It provides a struct vk_test_instance and a function vk_test_instance_make that takes the struct, the log prefix, the app name and the API version. The function returns false on failure, and the caller returns 1. The prefix argument lets the helper print "probe: …" or "host-signal: …" the way the programs do now, so the output stays the same. I still need to check that the helper keeps both messages and the NULL check on vkCreateInstance. A function-pointer macro, VK_TEST_INSTANCE_FN, replaces INSTANCE_FN. It takes the struct so the gipa pointer and the instance travel together, and it declares locals with the same names. Because of that, the code after it stays as it is: host-signal still assigns g_gdpa from vkGetDeviceProcAddr, and the probe still enumerates one physical device. I also keep a local VkInstance instance set from vi.instance so the later calls still compile unchanged.

One edge case is the loader loading but vkGetInstanceProcAddr being missing. That must still exit 1 and not crash. Another is the instance failing to create after the loader loaded. The helper should probably not destroy anything on failure, because there is nothing to destroy yet. Any other test that copied this block should be moved over too, but that needs a look.

For testing, I will run both programs on a machine with no Vulkan loader and check that they exit 1 with their own prefixes. On a real device, the probe should still exit 0 for right and wrong, and host-signal should still exit 0 for drained. A wrong argument should still exit 2 before any Vulkan call is made.